The ticket editor window currently throws away typed numbers without warning when it is closed with "Zurück", Escape or the title bar. It should ask "Änderungen verwerfen?" before discarding unsaved edits, and keep every field if the answer is no. Also, after a failed check on save, the cursor should go to the first field the check complains about. The tab order should follow how a person fills the slip.

Today Button3Click calls reject(), and Escape and the title bar probably end there too. QDialog::reject closes the window without comparing anything, so edits are simply lost. To catch every exit at once, I override reject as a public slot instead of adding a check to each button. It needs a snapshot to compare with, savedFields_, an EditorFields. ShowModal sets it from FieldTexts() after FormShow has run, even when the load failed and the fields still show what was there before. A save will also have to refresh it. If FieldTexts() differs from the snapshot and AskYesNo returns false, reject returns and leaves the fields as they are. I also keep ticketFilePath_, the file the ticket was loaded from or saved to last. LoadEditorTicket clears it first and sets it only after ReadEditorTicketFile succeeds, so a save into a new file can carry over its keys.

CheckEditorFields now returns EditorProblem entries, each with a message and a field. FieldAt turns that field into the matching edit: the lot-number and expiry constants map to LabeledEdit2 and LabeledEdit1, and anything else indexes numberEdits_. The header needs <string> for the path. Tests should check four things: closing after an edit asks, "Nein" keeps the dialog open and the text unchanged, closing right after opening does not ask, and a failed check puts focus on the first field named.